A profile file's "A" marker line gives a start angle, an end angle and a step. If one of those angles is mistyped, the range can hold tens of millions of angles even though only a few hundred lie below 360. Today the scanner writes the whole range out as doubles, and building the profile block reserves a pair for every angle in it. A single bad line can then cost hundreds of megabytes. Time and memory should depend only on the pairs that are kept. Each value must still get exactly the angle and radius it gets now.

Right now `scan_profile` calls `arange(start, end + step, step)` and keeps the whole vector in `ProfileRange::angles`. `profile_block` then walks every index. It skips angles that are not below 360, pairs each kept angle with `values[min(i, last)]`, and reserves `angles.size()` slots for both outputs before it starts. Take a start of 90199999, an end of 0 and a step of -1. That range has ninety million entries, about 720 MB as doubles. The two output reservations ask for as much again each, and only 360 pairs survive. The cost comes from the range being materialised, and from reserving for the range rather than for what is kept.

My plan is to have `arange` describe its range without producing it. Its values follow numpy: index 0 is `start`, index 1 is `start + step`, and each later index is `start + i * delta` with `delta = (start + step) - start`. So a small grid of start, step, delta and count can give any value on demand. I will split `arange` into `arange_grid`, which does all the existing checks and computes the count, and have `arange` fill its vector from that grid. Then the two cannot drift apart. `ProfileRange` will hold the grid, and `profile_block` will take it.

I could keep the per-index loop over the grid and just stop materialising. That saves memory but still spends time on ninety million indices. Instead I rely on monotonicity. From index 2 on, `start + i * delta` rises or falls with i even after rounding, so the indices below 360 form one run, either at the beginning or at the end of [2, count). I can find its boundary by bisection. Indices 0 and 1 break the formula, since `start + step` may differ from `start + 1 * delta` by rounding, so I test those two separately. Kept pairs must come out in index order, so indices 0 and 1 go first and then the run. The reservation becomes the number of kept pairs, sized through `reserve_for`, with `poll_every` called inside the run loop.

Several edge cases need care. A count of 0, 1 or 2 leaves no run. A run at the end arises when the range descends from above 360. A step larger than the range gives a single value. I also need to handle ranges that straddle 360 with fractional steps, such as 359.99 to 360.01. Huge magnitudes like 1e300 make `delta` inexact. NaN or zero steps are already rejected by `arange_grid`. Values shorter than the range still repeat their last entry, and longer ones are cut.

Callers of `ProfileRange::angles` that expected a vector need a look; at least the scan tests compare against vectors. In the test file I will add a small helper that expands a grid into values for those comparisons. The existing direction test will build its angles with `arange_grid`.

The tests should pin two things down. The first is equivalence. For a spread of ranges (ascending, descending, crossing 360, entirely above it, empty, tiny and huge steps) and for value lists of length 1, 7 and longer than the range, the output must match a reference. The reference writes the whole range with `arange`, pads or cuts the values, drops angles of 360 or more, and applies the radius formula exactly. The second is cost. The mistyped line "A,90199999,  0,-1" must scan to a grid of count 90200000, and the block built from it must hold exactly 360 pairs, from 359 down to 0, each with a radius of 2.5.